When a pocket path is built with notes, the path is walked twice: once by the clearance check and once more to fingerprint it. On long paths this second full pass is wasted time. The fingerprint should come out of the clearance check's single pass over the path.

Today ClearanceGuard::TooNear walks the path once through Faults, handing each line's index to a callback that looks up the TRIMLINE, steps the DepthWalk and collects rapids in work. The pocket builder then calls FingerprintOf(made.Path.Lines) to fill notes->Built, which walks every line again. I want one walk. I will add an overload of TooNear that takes a per-line observer. The existing single-argument TooNear forwards to it with an empty lambda, so its callers keep working. Inside the Faults callback, each line goes to the observer before any other work on that line. The caller can then feed a FingerprintMaker as the guard walks the path. The alternative is to put fingerprinting inside the guard itself, but that would tie clearance checking to the notes. A plain observer keeps the guard ignorant of it.

In the builder, CutsTooNear has to become an explicit ClearanceGuard, and the observer is passed only when notes are non-null. Edge cases: Faults must visit every line, in order and exactly once, even when there are no faults. Otherwise the fingerprint would differ from FingerprintOf. That still needs a look in Faults. A test should build the same path both ways and check that fingerprint.Made() equals FingerprintOf on the lines, including an empty path.